When English text is translated into Czech, the articles "the", "a" and "an" have no Czech equivalent, yet each one currently shows up in the output as a "[..]" placeholder. English articles should produce nothing in the reading, and their word boxes should show as covered, like words absorbed by a phrase.

At present the best-reading logic treats an English article like any other word. It finds no Czech line for it and prints "[..]". The window test does not show this yet: it uses "She looks after her brother", which reads as "[..] pečovat o [..] bratr". The "noWordNoLine" case already pins down that an unknown word with no line gives "[..]", so that behaviour must stay for real unknown words. Articles need to be recognised as a separate, deliberate kind of silence and not fall into the missing-line path.

I will add a table case called "englishArticlesAreUnsaid" with source kEn and the words "the", "child", "an" and "a", and expect only "d\xedt\xec ". That case covers all three article forms, at the start and end of the input and next to each other. It also checks that no stray spaces appear. On the window side, the article's box should show grey in the same way as a phrase-covered box. The Memo2 text and the sentence after choosing a word should both drop the "[..]". How the form marks a box as covered still needs a look, so that the article gets that state and not just empty text.